When a MIDI port opens and the module answers, the window title keeps saying "Not Connected" (or "No MIDI Port Found") while the module's names and data are being read. That can take a while, and the app looks idle or broken. The title should say the module is being read until it is identified or lost.

Right now Frame::OnConnectionStateChanged only schedules UpdateTitle with a zero-delay QTimer. The comment says this is because a loss is told before the module object's state changes. But the reading of a module that has just answered runs synchronously and never returns to the event loop. So the deferred update lands only after reading finishes, and every wait during the reading shows the old title. OnModuleConnected and OnModuleDisconnected just refresh the title or show it as not connected. The event alone cannot tell a starting connection from a lost one, because the state reads "connected, not identified" in both. I'll keep a ModuleReadingWatch in the Frame. It starts reading on the first such change and ends in OnModuleConnected or OnModuleDisconnected. I'll feed it on each change, update the title at once, and keep the deferred update for the loss case. ShowTitle then passes the reading flag into FrameTitleState.

Edge cases matter here. A loss partway through a reading looks like another start, but the disconnection that follows clears the flag. A leftover flag must not hide a port that is gone. The main panel presenter needs the same watch for its status text. The test should open a port with a listener on OnWaiting and assert that every wait saw "Reading the module...". After that, the title should be the plain name.